Writing a data list back to disk has no test for the case where the disk runs out of space partway through. If the save fails because the disk is full, the user's existing list file should come through unchanged. No half-written file or leftover temporary file should be left next to it. The error the user sees should plainly say that there is no space left on the disk. A lost or truncated data list means lost work, so this needs a test that actually fills a disk rather than one that assumes the behaviour.

The data-list write-back tests already check SQLite schema preservation and round-trips of shared fixtures. None of them checks what happens when the write runs out of space. The promise I want to hold writeDataList to is that a failed save keeps the old file byte for byte and leaves nothing else behind. I also want the error message to contain "no space left on the disk". Whether the writer already keeps that promise probably still needs a look. It likely works through a second copy that replaces the target, and this test will show it either way.

To make a disk fill up for real, I mount a small tmpfs of size=96k inside a QTemporaryDir. I could fake the failure with a hook inside the writer, but that would only test the hook, not the real ENOSPC path through SQLite and the filesystem. Mounting tmpfs needs root, so when mount fails or times out after 10 seconds, the test skips with a clear reason instead of failing. A qScopeGuard unmounts afterwards, so a failed QVERIFY does not leave the mount behind. That means including QProcess, QScopeGuard and QFileInfo.

The data has to be big enough that a second copy cannot fit. 250 rows of 80 Hangul characters each, stored as UTF-8, come to more than half of the 96k disk. I check that the first write succeeds and that the file is larger than 48 * 1024 bytes. Without that size check, a smaller encoding could let the second write fit and make the test pass for the wrong reason. Then I change the first row and write again, expecting the write to fail.

The assertions cover four things. The write fails. The message mentions the full disk. fileBytes(path) equals the snapshot taken before the second write. The directory lists only list.sqlite, so no journal, WAL or temporary copy is left over. The "kept old file" check has to compare bytes, not just the file size.